The video render's output window needs its behaviour pinned down on a platform without X windows, such as the offscreen one the tests run on. The window should still sit in the view: it takes its size only from the render, passes mouse and key input on to the message drain, goes away when the output closes, and comes back in the same view when it opens again. A sink that cannot draw into our window should leave the output to GDI. Without a check, any of these can break unnoticed and leave a view with no picture or no input.

Today the graph tests check that a render falls back to the GDI output and that a render with no output refuses digital zoom. Nothing checks the window that the stream output plays into. That window matters more than the pixels for much of the program: the render sizes it with SetWindowSize, and clicks and keys on it have to reach whatever SetMessageDrain names. On the offscreen platform there is no native X window for a sink to draw into. So the question is whether the output still builds a plain child QWidget of the view, or only does so when the sink can actually embed.

I want one test that drives a CKDVideoRender built on a shown view, in output mode 1. I use fakesink as the default sink. It shows nothing, so it needs no window handle and can run offscreen, but it still makes the output a CDSVideoStreamOutput that holds a window. I check four things. GetOutputWindow returns the output's own GetWindow. The window's parent is the view. Its geometry is an empty rectangle at the origin until the render sizes it. After SetWindowSize(&view, 200, 150) it fills the view exactly. Checking the empty geometry first is what proves the size comes from the render and not from the view's layout.

For input I use a small local QWidget that counts mouse presses and key presses, and I set it as the drain. Then QTest clicks and presses Space on the output window, and each count should be exactly one. Exactly one matters: a count of two would mean the event reached the drain twice. This needs the QTest, QMouseEvent and QKeyEvent headers.

The lifecycle edge cases come next. Closing the output should drop the window, so GetOutputWindow gives null. Opening it again at another size should give a new window that is again parented to the view. When the render goes out of scope, the view should have no child widgets left. Otherwise each render would leak a window, and the leaks would pile up in the real views.

Last, the opposite case. intervideosink is a video sink that hands its pictures to another pipeline and never draws into our window. Initialize should still return S_OK, but the output should be a CGDIVideoStreamOutput. That keeps "no window needed" (fakesink) separate from "a video sink we cannot embed". The default sink name is static, and this test sets it twice without putting it back. Whether the fixture resets it between tests still needs a look, so that later tests do not inherit intervideosink.